The test that checks how a failing read inside a movie's index is reported does not reliably cover the cases it names. Its "last piece" failure point is a fixed 1000 bytes before the end of the file. If the index's final 64 KiB piece is shorter than that, the failure lands in an earlier piece instead. The test should also use an MP4 file. It should pin down two cases: failures starting from the second index piece, and failures confined to the very last piece.

The test today builds a 700 s .mov with mpeg4 video and pcm_s16le audio. It finds the moov atom by searching backwards for "moov" and steps back 4 bytes to the box start. It then fails reads from one of two offsets: 8000 bytes into the third 64 KiB piece, or `bytes.size() - 1000`. The comment says the engine reads the index in 64 KiB pieces from the index start, but the last offset ignores that grid. How much of the final piece there is depends on the index length modulo 65536. When that remainder is under 1000 bytes, "last_piece" actually fails in the one before it, so the name promises more than the case checks.

I'll compute the start of the final piece from the index start: `index + (bytes.size() - index - 1) / 65536 * 65536`. The `- 1` keeps an index of exact multiple length from pointing one piece past its end. Failing at 100 bytes into that piece puts the failure truly in the last read. For the early case I'll move to the second piece, at `index + 65536 + 100`, so reads fail from the second piece on. The existing assertion that the index exceeds three pieces leaves room for both.

I'm switching the file to .mp4, since the index-failure path should be exercised on that container too. PCM audio probably doesn't fit there, so the audio becomes mp2 at 32k. The index estimate rises to about 300 KB, and the comments follow suit. The rest stays the same: the error must name the index, and an existing output must keep its bytes.